On Windows, the command-line tool mishandles file names that contain characters outside the ANSI code page. This affects backing up to a file, restoring from a program file, flashing a firmware image, extracting factory IRs into a folder, and pointing at a library with an explicit path. Such names get mangled, so the tool reads or writes the wrong path or fails to find the file. Any path a user types should reach the file system unchanged on every platform. The name recorded for a CLI backup should also keep its original characters.

Today every path operand goes straight from `o.operands[0]` into `readWholeFile` or `writeFileReplacing`, into `fs::create_directories`, or into `fs::path(...)`. That is fine on POSIX, where a narrow string is bytes the kernel passes through. On Windows, constructing an `fs::path` from a `std::string` interprets it in the ANSI code page. On top of that, the arguments already arrive through `main(char**)` in that code page, so characters outside it are gone before my code ever sees them. The `--library` option goes through `fs::u8path`. That gets the decoding right, but the argument itself is still narrow, and `u8path` is deprecated in C++20.

The fix has two halves. First, the entry point on Windows becomes `wmain`. It converts each UTF-16 argument to UTF-8 through `std::filesystem::path(...).u8string()` and hands a shared `run` function string_views over that owned vector. That way the rest of the program keeps a single UTF-8 convention. Second, each place that turns an operand into a path uses `pathFromUtf8` from the `ir/utf8_path.hpp` header. I prefer that over scattering `u8path` or `char8_t` casts, and over carrying wide strings through `CliOptions` and the parser. UTF-8 strings stay the internal currency, and only the file-system boundary converts.

The reverse direction needs care too. `keep` records the backup's file name as a `std::string`. `filename().string()` would encode back to the ANSI code page and lose characters again, so I take `u8string()` and copy its bytes. Messages that echo the operand, such as the "backed up to" line and the flash size error, keep printing the UTF-8 operand as before. How a console shows them is a separate matter. `extractFactoryIrs` still receives the raw string. Whether it converts internally still needs a look, because `create_directories` now gets the proper path but extraction might not. `programsToRestore` and `firmware flash` only need the read path converted. The helpers `readWholeFile` and `writeFileReplacing` probably take `fs::path` already, since the call sites compile with a path; I should confirm that.

A test should cover the conversion function itself. It should feed a UTF-8 string with non-Latin characters through `pathFromUtf8`, check that `u8string()` returns the same bytes, and check that writing and then reading a file under such a name round-trips. The backup name passed to `keep` should also equal the original UTF-8 file name. On Windows, a test through `wmain` with such an argument would catch any regression back to narrow arguments.